Some of the code does not follow the project's formatting style. One test file has an environment list line that runs past the column limit and a one-line function body. A switch in another file keeps its returns on the case lines. I want these reformatted so the code reads consistently and an automatic format check gives no noise, with no change in behaviour.

Right now the session environment initializer in SessionOf puts the DBUS_SESSION_BUS_ADDRESS and PATH entries on one overlong continuation line. The Capture helper, which only appends the line to g_lines, is written as a single-line body. In another file, the Priority switch writes each case's return on the same line as its label. None of this is wrong, but it differs from what the formatter probably produces, so every later touch of these files would pull in unrelated whitespace churn.

I am moving only whitespace: PATH=/bin:/usr/bin gets its own aligned line, Capture gets a braced multi-line body, and each case return in Priority goes on its own indented line. The order of the environment strings and the case-to-priority mapping stay exactly the same. No new test is needed. The existing tests, including PowerRequest's use of Capture and the SessionOf fixtures, should pass unchanged, which confirms that behaviour did not move.